The main window and the update check are tied to each other. The window holds installed callbacks, and the update code reaches into the window's own buttons and its end routine. The main window should not need to know about the update feature at all. The update logic should work with any window that hands over what it needs. This would make both easier to test and to register separately.

Right now frmZemlo01 keeps two static std::function hooks, gActivationCheck and gDownloadAction. installUpdateCheck fills them with checkForUpdate and HaalNieuweVersie, and registerFrameWindows, declared in this header, calls that. Form_Activate runs the check when bInternet == -1, and the download button runs the action. The update code takes a frmZemlo01*, pokes cmdSetfocus and calls beeindigProgramma, so each side includes the other. I'll replace the setters with two signals, activatedOnLine and downloadRequested, emitted at the same points. The update code will take a small descriptor instead: the window, a focus sink and an optional endProgram callback, guarded before it is called. I could keep the hooks and just pass a descriptor, but then the frame still owns update state, and signals are the usual Qt way to say "something happened".

registerFrameWindows moves to its own header. Whoever registers the frame must now connect the signals to the update code, and every caller of the old setters needs a look. Tests should check three things. The activation signal fires only when bInternet is -1. The download button emits downloadRequested. A failed download re-enables the window and puts focus on the sink.